The game today takes its font as a separate argument next to the host, and the JPEG reader is used directly. Tests and tools wire these up by hand. The host should supply the font and the picture reader the way it already supplies sound, so the game depends on the host alone. The test fixture's game run needs to follow the same pattern.

At present the fixture's gameFont returns a platform::Font opened through Font::openGameFont. GameRun builds the ScriptedHost from the temp folder only, then passes that font to the game along with the sprite sheet. Now the host will own the font and the picture reader. That means the ScriptedHost constructor takes a folder, a font and a PictureReader, and the game is built from the host and the sprite sheet alone. The SdlHost opens its TtfFont lazily and keeps a JpegReader. The scripted host gets them from its caller, so every test does not reopen the face.

I will switch gameFont to return platform::TtfFont, opened with TtfFont::openGameFont. I will add pictureReader, which returns one function-static JpegReader, and pass both into the host's constructor. The header already declares pictureReader, the benchmarks pass the same pair, and the view-check tool passes its own TtfFont and JpegReader, so all callers agree.

A test should show that a game on the scripted host still draws text. The font must come from the host rather than from a constructor argument.